The Codex CLI end-to-end test installs `@openai/codex` from npm at test time, using whatever version is current, into the build folder. If that install fails, the test quietly skips. So the test depends on the network and on an unpinned upstream version, and it can pass in CI without ever exercising the CLI. The test should use the same pinned CLI that the project's dependency install script provides. It may still skip on a developer machine without that CLI, or without a private network namespace. Under CI, a missing prerequisite should fail the test, not skip it.

Right now this test file has its own `codex_cli()`. It looks for `node_modules/.bin/codex` under `VELLORAN_CODEX_CLI_DIR`. If the launcher is missing, it runs `npm install --prefix ... @openai/codex` through `run_bounded` with a 150-second limit and writes the log next to it. `SetUp` turns any failure into a `GTEST_SKIP`, and a missing private network namespace is also a `GTEST_SKIP`. That has two problems. The CLI version is whatever npm serves that day, and a broken install or a host without namespaces lets CI go green while the test never ran.

The fix is to stop installing anything from the test. The CLI becomes the pinned one that `scripts/install-deps.sh` puts in place. The lookup moves into a shared support header, `codex_cli/support/codex_cli.h`, next to `bounded_process.h` and `private_network.h`, exposed as `testing::codex_cli()`. Other CLI tests can then resolve the same launcher the same way. I won't keep the npm fallback, even as a convenience. It is exactly what makes the version drift, and it needs network access the test otherwise avoids. The local `codex_cli()` and its npm `ProcessSpec` go away. `SetUp` also stops spelling out `GTEST_SKIP()` directly.

For the skip-versus-fail decision I want a single macro, `VELLORAN_NEEDS(reason)`. It skips with the reason locally and fails under CI. Both prerequisites, the launcher and the namespace, go through it. The namespace message keeps its "no private network namespace: " prefix. The launcher error now comes straight from the helper, so that helper's message should say where the pinned CLI is expected and point to the install script. I still need to check where the macro lives and how it detects CI, probably an environment variable. It also has to return from `SetUp` the way `GTEST_SKIP` does, so `launcher_` is never read from a failed result.

Other things to change: the build probably has to define the expected CLI location for the new support source, the install script has to pin the version, and CI has to run that script before the tests. For checks, I should confirm that with the CLI absent the test reports a skip locally and a failure when CI is set. With the CLI installed, the reset and restore scenario should behave as before.